When a scanned sheet in the density adjustment window cannot be measured, the run stops with no message. This happens when its QR code names a main-window chart, a chart the template lacks, or no readable one-page chart. The window should say why and what to do. Run questions must not be hidden under the stay-on-top progress box. The template question should open over the window that opened it.

Today CModel::HandleScannedBarcode and SelectDensityChartForScannedChart return a refusal, and the controller just stops the run, so the user sees nothing. I plan a model signal, NoDensityChartForSheet, that carries the reason. It is one of RefusedOwnChart, RefusedNoTemplateChart or RefusedNoOnePageChart, and the window gets a slot that explains it. The own-chart case is split off by CResourceData::IsNoDeviceCode. For the refusal by size, I move the lookup into PickDensityChartBySize so the result can be mapped to a reason in one place before it is returned. The controller probably still stops the run after the slot returns.

DisplayDensityMeasureContinue currently calls m_progressMessage->Stop(), then execs a stay-on-top box. Stopping does not hide the progress box, which also stays on top and can cover the question's text and buttons. I put that setup into ExecRunBox, which hides the progress box first. After "Ok" the progress box should show again only while GetOrloDeviceState() still reports kPreScanningState, not restart blindly. OpenAdjustDensity takes an optional opener so the template question parents to the main window. Tests should check each refusal text and advice, and that the active modal box has no visible stay-on-top window besides it.